Procedures read the tube and shell fluid kinds, the unit code and the processing number by casting hidden form fields inline, with magic field names repeated at every use. One place should read them, so that the field names live once and mistakes cannot creep in.

Today each procedure that needs a selection code reads it straight from a hidden field. The return path, for example, casts app["FORM6"]["EDIT167"].number() to int in a local variable and then branches on 3, 4 or 7. The same goes for EDIT30, EDIT29 and EDIT128 on MAINFORM. Scattering these reads means a wrong field name or a forgotten cast goes unnoticed. I'll add small inline readers in this header next to the App declaration: tubeFluidKind, shellFluidKind, unitCode, processingNo, plus siUnits for the unitCode == 3 check.

They read the field each time and cache nothing, because the user can change the hidden fields between runs and a stale cached value would be wrong. Callers need renaming where a local shadows the new function name. In commonReturnPath, the local processingNo becomes no. Other call sites still need a look. A test should set EDIT167 to 3, 4 and 7 and check which of EDIT26 and EDIT27 get cleared, and should check that siUnits is true only when EDIT128 holds 3.